The GUI test suites have grown slow to read: several tests assert the same behaviour twice, restate what a neighbouring assertion already implies, or carry multi-line comments longer than the code they explain. The window tests in particular duplicate a no-match search, re-check selections and counts already implied by the rows on screen, and hand-roll a red-pixel scan that nearly repeats an existing helper. I want these tests trimmed to the assertions that pin real behaviour, with short comments, so a failure points at one thing. Coverage of each behaviour (search empty state, deletion confirm, sidebar keys, forced colour schemes, icon colour) must stay.

Right now the task list test types two spaces into the search field, checks the model's searchText, and sees only the "adjust" prompt. Later it sets "nothing like it" to reach the same prompt again and only then checks that "没有匹配的事项" is shown. Both inputs end at the same empty state. The whitespace search is the more interesting case, because it filters nothing yet still counts as a search. So I will keep that one, check the "没有匹配的事项" text there, and drop the second search. The searchText comparison only repeats what the shown prompt already proves. Counting three rows before the " claude " search adds nothing either, since the next comparison names the exact row left.

Other assertions are implied by what sits beside them. In the deletion test, selectedTaskKeys().size() being 3 sits right next to the button reading "删除 2 项" and the visible rows. I'll keep the user-facing label. The sidebar test presses Key_Up three times to come back to "all", which only mirrors the Key_Down walk it just checked. The title check for waitingExternal is a third instance of the same mapping after all and history. The forcedColorScheme loop tries four non-matching inputs. I'll keep " dark", which exercises leading whitespace, and the absent value, and drop "dim" and the empty string. I do not think they reach a different path, but that is worth a quick look at forcedColorScheme before I cut them.

The red-icon check is the one place where I change the code and not just remove it. The test decodes a pixmap by hand, scanning row 16 for a pixel with alpha and red over 200 and green under 60. drawsSomething already renders a 32-pixel pixmap and walks every pixel. I'll give it a red flag, default false, that swaps the alpha > 0 test for the red test. The colour check then becomes one line next to the existing drawsSomething calls. I could have written a separate drawsRed helper, but it would copy the loop for the sake of one condition. A default argument keeps the existing callers unchanged.

One edge of that refactor: the old scan looked only at the middle row, and the helper looks at the whole image. That is looser about where the colour lands but still fails if no red is drawn, which is what the comment "the colour is drawn" promises. Anti-aliased edges could give partly red pixels, but the thresholds are unchanged, so a faint edge does not count. pixelColor replaces qAlpha(pixel()) in the plain branch. For the alpha > 0 test the two should agree.

The same trimming goes through the sibling suites. The detail pane test drops the toggle-back round trip and store checks already covered by the accessible name and progress label. It also adds "复制命令" to the shown texts in place of waiting for the copy feedback to revert. The harness gains a tickBothSteps helper for the repeated tick, tick, reload sequence, and loses submitFile and the explicit destructor if nothing else uses them. The platform and locale tests drop their first clipboard round trip, the isRunning-before-start check and the Cancel label. I'll shorten the long comments to one line each, keeping the point: Delete asks too, and a task back in view while the dialog is open stays.

What must still hold afterwards: whitespace search shows the no-match text, " claude " leaves only "Wait for DNS", the delete label leaves hidden selections out of its count, Key_Down reaches pending, " dark" and no value give nullopt, and a red circle renders red somewhere in the 32-pixel image. I'll run the suites and confirm each remaining assertion still fails if I break the behaviour it names.